The configurator's test rig drives one program-wide session. Before every test it has to reset a long list of session fields by hand, and any field it misses carries over from one test case to the next. Each test case should now get a fresh session of its own, and the simulated controller on COM1 should be attached to that session.

Tests also need a dependable way to run one of the port window's menu commands and wait for it to finish while the window keeps handling events. That command now runs on the window's own command thread.

Today `ConfRig` works entirely through the global `S()`. Its constructor calls `ResetProgramState()`, which closes the port, clears the request and reply, restores the default timeouts and pacing, resets the escape, cancel and last-try flags, empties the port list, and puts `MaxInputNumber`, `DelayReq`, `TypeMes`, `DoCheck` and the write flags back to fixed values. It also calls `ForgetController()` and clears the message history. This works only as long as the list matches every piece of state the session holds. Each new field is a new chance for a test to depend on what the previous test left behind. The test classes also have to call `Program()` and `S()` in `initTestCase` so the globals exist.

The real need is for each test case to own its session. The workflow tests are moving to a per-case setup: `beginFlowCase` in `init` and `endFlowCase` in `cleanup`, with `session()` and `form()` accessors instead of `S()` and `RegsInfoForm`. The rig should take that `Session&` and keep it as a member. It should not reach for a global, and it should not try to reset one. With a fresh session for every case, `ResetProgramState` has nothing left to do, so it goes. Only `MessageService::clearHistory()` stays, because the message history is still shared, and the text checks count boxes shown since the last clear. I considered keeping the reset and pointing it at the passed session. That would keep the list-drift problem alive for no benefit, since a new session already starts from its defaults.

A lot follows from that. `putRead` becomes an instance method because it needs `s`. `escapeLater` and `readLine` stay static. `QuickFailures` gains a `Session&` parameter. Its drop hook captures that session by reference and calls `DeclareNoAnswer` on it. The session therefore has to outlive the simulator's hook. It does, because the rig's destructor closes the port and stops the simulator before the test case's session is torn down in `cleanup`. Every caller of `QuickFailures` and every `ConfRig` construction has to pass the session, so the other test files need their call sites updated.

Commands started from the port window now run on a command thread. The exchange code no longer pumps the window through `gate->KeepAlive()` while it waits for a reply or for the request pacing delay. A test therefore cannot just call the command and expect it to have finished on return. I want a helper that triggers the menu `QAction`, then waits for `TReadPortForm::isBusy()` to turn false while events keep being processed. It will use the `WaitLive` wait, probably from one of the rig headers, with a message naming the action's text. If the action is disabled, the window is busy, so the helper returns false without triggering anything. If `WaitLive` never sees the window go idle, it returns false as well, so the test fails rather than hangs.

One edge case is that `isBusy()` might still read false in the instant right after `trigger()`, before the command thread has picked the command up. That needs a look: the window should mark itself busy synchronously when the action fires. Otherwise the wait would return at once.

The tests should pin down two things. First, state must not leak: once one case has read the controller and `ControllerNumber` is set, the next case must start with an unidentified controller and read the identification again. Second, running a menu command through the helper should return true, and the simulator should show the expected requests afterwards. A second trigger while the window is busy should be refused.